The step-list tests include one for removing a middle step whose name says later steps get renumbered, but whose expected values keep the old numbers. It pins down contradictory behaviour. The suite should stop asserting it so it states only what removal is meant to do.

StepListOps has a test, RemoveRenumbersTheStepsAfterIt. It adds four steps, puts the current cell at row 2, column 5, and calls RemoveStep. It then expects the values "1", "3", "4", a StepCountText of "3", and the current row to be 3. The name promises renumbering, but the expected list shows the surviving steps keeping their old numbers. The expected current row of 3 after removing row 2 is also hard to explain from the test alone. Whichever behaviour is intended, this test is either mislabelled or checks the wrong values. Keeping it would lock in a case nobody can explain.

I'm dropping the test rather than rewriting its expectations. I don't want to guess the right renumbering or cursor rule here. Any related change to RemoveStep elsewhere probably needs its own look. The neighbouring removal tests stay as they are, such as RemovingTheLastStepLeavesTheEmptyRowCurrent and the refused-step test. Removing a middle step then has no coverage until a clearly named test states the intended numbering and current row.